Input text files saved by some DOS-era tools end with one or more ^Z (0x1A) end-of-file marks after the last line. The text file reader has no way to be told where the text really ends, so those bytes come back as one more line and Eof stays false until they are consumed. The shared readers, which now judge where an input file's text ends, need the reader to stop exactly there. This must hold even when a line spans several read blocks or the end is set after reading has begun, and reopening the file for reading must lift it.

Today TTextFile reads a file in blocks and hands out lines through ReadLn, and Eof reports true only once every byte of the file has been consumed. The existing tests already show that lines longer than the buffer, and line breaks that straddle two blocks, come back whole. Nothing bounds the reading, though. A file ending in "\r\n\x1A\x1A" yields a last line of two ^Z bytes, and a caller has no clean way to say that the text stops before them.

The shared code that judges how an input file ends is moving into its own module. That module scans backwards from the end for a run of skipped bytes, such as end marks or NUL padding, and so finds the offset where the text proper ends. It works on raw offsets with pread and never touches the stream that does the reading. I want to give the text file a byte limit counted from the start of the file, so the reader treats that offset as the end. I could instead strip the marks from each line a caller reads, or copy the file without them. Stripping would have to be repeated by every reader and would still leave Eof wrong. Copying costs a full pass over a possibly large table, and I must not rewrite the user's file. A limit inside the reader fixes both ReadLn and Eof in one place.

Several edge cases matter. The limit can fall after a block that was already filled beyond it, so the reader has to cap what it takes from the buffer, not just what it asks the operating system for. It can also be set after some reading, even below the current position. With "one\r\n" already read (five bytes) and a limit of 4, Eof must simply report true and nothing more may be read. Eof has to use the same limit as ReadLn, or a caller looping on "while not Eof" would get one empty or stray line. Reset must clear the limit, because a later pass over the same file object should see every byte again. A fresh Reset probably also needs to drop any buffered bytes already counted against the old limit.

On the test side, one case should pin all of this down. The file is "one\r\n", then a 300 KiB line of 'x' (larger than one read block), then "\r\n\x1A\x1A". With the limit at 5 + big.size() + 2, reading gives "one", then the whole big line, then Eof. After a Reset and one ReadLn, a limit of 4 must make Eof true at once. After another Reset with no limit, the third line must read as "\x1A\x1A", which proves that Reset lifts the limit and that the bytes were really there.

While editing this test file I am also reflowing a few statements to the project's formatting: single-statement loops and ifs joined onto one line, the Windows-1250 byte expectation split at its string-literal join, and the lambdas passed to RunInChildUnderFileSizeLimit re-indented. None of these change what the tests check.

Elsewhere, CheckLastLineEnd and its helpers leave BatchTableReading for the new end-of-text module. The table readers then need to set the limit that module computes on their TTextFile before reading rows. Those call sites still need a look, as do the BatchTableReading tests now covering ^Z marks, NUL padding, and lines ended by CR alone.